The chaos client never sends urgent (out-of-band) TCP data, so the fault testing never checks how the server handles a peer's urgent byte. Now and then it should send one, so that this path is exercised along with the split requests it already sends.

Today ChaosClient::SendSome sends each request in pieces. With 70% chance a piece is everything left, otherwise a random length between 1 and the remainder. This splits a request over several server reads. The only send flags are MSG_NOSIGNAL and MSG_DONTWAIT, so urgent data never goes out. Out of line, a server read stops at the urgent mark with the socket still readable, and a level-triggered notifier would keep firing. The server side is being changed to set SO_OOBINLINE on created and accepted sockets. The chaos traffic should probe that path too.

I'll add MSG_OOB to a piece's send with 5% chance, keeping the rest of the flags. With MSG_OOB, only the last byte of the piece is marked urgent. The data and the sent_ bookkeeping don't change, and errors still go through Retry(errno). A focused test pins this down: a raw peer sends "!" as OOB and then "x". The read events should join to "!x", the disconnect should be reported once, and the loop should stay quiet.